Today the data set starts up even when the definitions table lacks fields that the individual, family and name code depends on: FAMC, FAMS, SEX, NAME, BIRT.DATE, NAME._USED, HUSB, WIFE and CHIL. The code then fails later, deep inside walks. Start-up should refuse such a table cleanly. We also want a count of living individual records, so that tests can check records are freed.

Right now InitDataModel loads the definitions, creates the roots and sizes the ID tables. Nothing checks that the record definitions the kin code walks actually exist. So I'm giving CIndRec a static InitTags. It looks up the INDI record definition with FindRecordDefByTag and resolves each path it relies on through FindFieldDefByPath, and it fails on the first miss. BIRT.DATE goes through the path lookup rather than a plain child-tag lookup because DATE sits one level down, under BIRT. CFamRec and the name code get matching checks, and data_model calls all three after CreateRoots. On failure, start-up has to undo everything: delete the roots, free the definitions, clear the observer. That way GetRecordTypeRoot and GetFieldDictionary both come back null afterwards.

For the count, a file-scope counter goes up in the constructor and down in the destructor, and GetLiveCount reads it. A test should show that two new individuals add two, a family adds nothing, and deleting one individual and then all of them brings the count back. A parameterised test should drop single table lines, such as SEX, _USED or WIFE, and expect start-up to fail, while the trimmed table itself still loads.